When a driver library asks to show a currency and the program has no currency card, the request is meant to be ignored quietly. Today it still builds the currency data and tries editing, relying on an abort. This should stop before any work is done. The rate stays unchecked and the file is still read.

PokazWaluteSterownika looks up the currency code through EdiKodWaluty and SzukajWalutyPoWzorcuKodu. If both succeed, it then creates a TDmHLVWaluta, loads it with Wczytaj(WalId), and calls Edytuj. If no card exists in this program, the only thing that keeps that from failing is the EAbort catch. The comment inside that catch describes the no-card case. The catch also quietly swallows the user cancelling a real card. So a missing card is handled by creating an object and loading it for nothing, and an exception is used as the normal path.

I'll test HLVFormularzWaluty just after the lookup and return early when it is null. The currency object is then never created. The EAbort catch stays, but only for a card that the user cancels, so I'll change its comment to say that. Either way the function still just returns, and the rest of the file is read. I still need to check where HLVFormularzWaluty gets set. A test should show that with no card, nothing gets loaded and nothing is thrown. With a card, cancelling should still return normally.